In the admin CLI test data table in TestAdminCtl::run_data(), the "format without --yes" row is wrapped differently from the rows around it. Its layout should match the project's formatter style so formatting checks pass and future diffs stay free of whitespace noise.

In run_data() most rows are written with the row name and the first data fields on the same line as QTest::newRow, and later fields are continued and aligned under the first streaming operator. The "format without --yes" row is the exception. Its name sits alone on one line, and all the data, from the QStringList{"format", kAddress} through to the trailing 0, is packed onto one indented line. That is probably what an older or hand-edited formatter run produced, and it does not match what the current formatter settings emit for the neighbouring rows.

I only want to reflow this row. The first line will hold the name, the argument list and the first QString(), and the rest will align under the << after the name. The values stay exactly the same and in the same order: the arguments, two empty strings, exit code 2, an empty string, the expected "--yes" text and 0. So the test's behaviour does not change, and no new test is needed. Running the existing data-driven test is enough to confirm nothing shifted.